Several core names in the console are unclear or misspelled: the INI storage helper is called `readini` even though it also writes and imports files, the main window class carries an old project name, and the device sender is `key_main_sand_cmd`. These names make the code hard to read and search. They should become names that say what each piece does, across the library, the shell tests and the fuzz and hardening harnesses. Behaviour, stored file formats and every test expectation must stay exactly as they are. This is a rename, not a redesign.

This shell test drives the window through a `ShellFixture`. The helpers `select`, `assignMacro`, `assignSingle` and `panel` all take the window as `LumoProject &`. The test reads stored state back through `readini::...` calls from "core/storage/readini.h". Examples are `read_macro_number_ini_cmd_file`, `read_macro_ini_cmd_file`, `readini_macro_system_file`, `readini_ini_file`, `readini_profile_connect` and `readini_profile_light_cmd`, and `assignMacro` seeds a macro with `writeini_file`. None of this is wrong in behaviour. The problem is that the names no longer describe the code. `readini` writes, imports and builds paths as well as reading, and `LumoProject` is just the main window.

I rename `readini` to `IniStore` and its header to "core/storage/IniStore.h". The source file moves with it, and its definitions (`effectGroups`, `macroKeys`, `patternKeys`, `signalKeys` and the rest) only change their qualifier. The main window class becomes `MainWindow`. The sender class `key_main_sand_cmd` becomes `CommandSender`, with its header in "core/device/CommandSender.h". I keep every member name the same, even the awkward ones like `readini_ini_file`, `custumize_apply_function` or `rmain_re_btn_fanction`. Renaming the class and the members together would make a much larger change that is harder to review, and it would mix a plain relabel with choices about each function's meaning. Members can get their own pass later. Only the file, class and namespace names change here.

In this file the edits are mechanical. I swap the include, replace each `readini::` qualifier with `IniStore::`, and change every `LumoProject` parameter and local reference to `MainWindow`. The include order goes from readini.h after StoredList.h to IniStore.h before it, to keep the list alphabetical. `gCommandSender->keyMap` stays as it is, because it is a global instance and its name already reads well. I still need to check that `ShellFixture`'s `w` member is now declared as a `MainWindow` pointer. If it is not, the `MainWindow &w = *f.w;` bindings will not compile.

Other places have to follow in the same step. The hardening test uses the path builders (`lightCmdPath`, `macroCmdPath`, `signalPath`, `macroSystemPath`, `patternPath`, `macroPath`) and the import functions. The fuzz harness uses `import_profile_file`, `import_macro_file` and `read_macro_count_ini_cmd_file`, and its `readStoredProfile` takes the sender by reference, so that parameter type changes to `CommandSender &`. I probably also need to update the build files that list these sources, plus any application code that still names the old classes or headers. A project-wide search for `readini`, `LumoProject` and `key_main_sand_cmd` should catch the rest. I must be careful not to touch the `readini_` prefix on member functions, since those keep their names.

I should watch for string data that happens to contain the old identifiers. This file's INI keys and file names, such as "system/profile_connect.ini" or "PROFILE 1", do not depend on the class names. So the on-disk format stays the same, and data written before the rename still loads.

Because this is a pure rename, the tests themselves are the check, and their assertions stay untouched. For example, macroKeys() must still read "40" and later "40,48". The stored macro report must still parse to the same bytes, and the SHIFT flags line must still be "3,0,0,0,0" and later "0,0,0,0,0". The factory-reset lighting values must still be "3" and "0". If everything compiles and these expectations hold unchanged, the rename has not altered behaviour.